Reverb chunk processing is slower than it should be. The modulation updates of the diffuser stages, loop all-passes and delay lines run in the middle of the signal path, every 8 samples. They stall the interleaved per-segment work, yet they depend only on the settings. The output must stay bit-identical.

Right now processChunk splits the chunk into segments aligned to the stages' 8-sample modulation cadence, starting with a lead derived from diffusers[0].sampleCounter. It then interleaves diffusers, loop all-passes and delays over those segments. Inside each range kernel, when sampleCounter & 7 hits zero, updateModulation is called, advancing the sine and recomputing read offsets and weights. That work depends only on the settings and the counter, never on the signal. Running it inline makes the signal recursion wait on it.

So before forEachSegment, I have each diffuser, loop all-pass and delay run planChunk(m). That fills a per-object plan of steps, each holding the read offsets, the weights and an end sample. The range kernels then only step through the plan with planCursor. The scalar and eight-wide kernels take a PlannedStep and stop bumping sampleCounter themselves, so planChunk probably has to advance the counter for the whole chunk. That move needs a look, because lead reads diffusers[0].sampleCounter. Lead is computed before the planning runs, so it still sees the chunk's starting counter. The plan array holds maxChunk/8 + 2 entries, which covers a partial leading step and a partial trailing one. A test should check that planChunk plus consecutive processRange calls match process exactly. It should use odd chunk lengths and start counters not divisible by 8.